The bureau run's check-date fields look different from those on the payroll filter. They lack the regional short-date format with a four-digit year that the filter's pickers show. Every page that asks for a check date should present it the same way, so users see one consistent date format.

In this file, the filter frame builds its From and To editors through a helper in the anonymous namespace. The helper makes a QDateEdit with a calendar popup and sets the display format from ShortDateFormat(), which uses the regional separator and "yyyy". The bureau form builds its own QDateEdits with only setCalendarPopup, so its dates fall back to Qt's default display. I could copy the format call into the bureau form. The better route is to move the picker factory out of the anonymous namespace and export it under a clearer name, declared in the header with a default null parent. Then the bureau form calls it and sets its own dates. ShortDateFormat stays private.

The bureau form needs to include the filter frame header. Its initial dates, seven days ago and today, have to be set after construction, because the factory takes no date. A test should check that both pages report the same displayFormat and that both have the calendar popup turned on.